In the MDC signalling dialog, the OK and Cancel buttons show fixed English text ("O K", "Cancel") regardless of the chosen language. Other dialogs take these captions from the language file, and this one should too.

The in-grid editors also have display problems. When a list editor opens over a cell, it is only as tall as its own size hint, so a strip of the selected cell shows beside it. Some grid columns are narrower than the longest choice in their list, so the open list cuts text off.

Every editor should cover its whole cell, and each list column should be wide enough for its longest choice.

Right now Frm_MDC creates CommandOK and CommandCANCEL with the literal captions "O K" and "Cancel". That ignores the language file. The test for this dialog even expects "O K". The project already has a shared way to set OK/Cancel captions from the language texts, in ModPubFun_Captions. So I'll create both buttons without text and call ModPubFun::SetOkCancelCaption(this). The test should then load section OTHER texts 90000 and 90001 and check that CommandOK and CommandCANCEL show those texts. It should also keep the existing checks on the title, headers and combo items.

Editor placement goes through SignalUi::PlaceOverCell. It takes a cellHeight flag. When the flag is false, the editor keeps the cell's width but uses its own sizeHint height. Frm_MDC passes true only for columns 2, 3 and 6, so the lists in the other columns come out shorter than the cell and leave part of the selected cell showing. Frm2Tone and Frm5Tone have the same split between text boxes and lists. I could just pass true everywhere. A cleaner fix is to drop the flag entirely: PlaceOverCell gives the editor the full visualRect, and every caller loses the extra argument. Frm5Tone positions editors itself, so it should get the same whole-cell rule.

The grid columns are sized in twips: column 0 is 500, column 6 is 2000, the rest are 1250. Nothing checks those widths against what the combos contain, and with language texts the choices can be longer. Columns 1, 4 and 5 hold the lists Combo1[4], Combo1[7] and Combo1[5]. Each of those columns should be the larger of its current width and the combo's sizeHint width.

That sizing has to happen after logic.Form_Load() and ShowState(), because only then do the combos hold their items. It has to run before the grid's minimum size is computed, since that total comes from the column widths. So the loop that sums column widths and calls setMinimumSize(gridWidth + 24, TwipsToPixels(4500)) has to move from its early place in the constructor to after the list widening. I'll keep max() so that a short language never makes a column narrower than its default.

For tests, the caption test checks the button texts. The dialog grabs already taken in that test will show the new layout. A direct check on the widths is still worth considering: each list column should be at least its combo's sizeHint width.